Four-digit upper-case memory addresses are formatted by hand in several places: problem messages, restore verification, image encode and parse, and frame headers. Each one is a separate copy, so the forms could drift apart. All of them should produce the same text the radio frames carry, from one definition.

In this file, unsendableBlock builds the address for the UnsendableBlock problem with QStringLiteral("%1").arg(address, 4, 16, '0').toUpper(). Other places do the same thing in their own way. The radio image has a private addressText, the frame builder has addressDigits made from two hexByte calls, and restore verification uses its own arg() chain whose toUpper() turns its "0x" prefix into "0X". I'll add hexAddress to hex_text, beside hexByte and documented next to it. It will be defined as the high byte plus the low byte, just as addressDigits is, so the frame headers keep exactly the same bytes. Then every caller, this one included, will call it, and the local helpers go away.

There is one edge case. arg() with width 4 pads but never truncates, while hexByte probably masks each byte. So the two could differ for addresses outside 0..0xFFFF, and I should check that all real addresses fall inside that range. A test should pin hexAddress to four upper-case digits, for example for 0 and for an address with letter digits. It should also check that an image survives encode followed by parse unchanged.